The three device-layer readings the tracking layer supplies (location services enabled, location authorization status, motion authorization) are wired separately in both the kit's link installer and a test helper. The two copies can drift apart. The tracking layer should own this wiring in one place so both stay consistent.

Today LinkInstaller::installDeviceLinks and the test helper linkTrackingReadings each set device::links::locationServicesEnabled, locationAuthorizationStatus and motionAuthorized with identical lambdas over platform::LocationServices and PermissionCheck. If someone changes one copy, say the cast of authorizationStatus to int, the test wiring no longer matches what ships. These readings are knowledge of the tracking layer, so the tracking links source file is the natural home. It already holds free functions like stopTracking and pauseTracking that forward into links.

I'll add one function in pelk::tracking that sets all three and declare it in the tracking links header. Both callers then call it. The installer keeps its own app-state and clear-database links, and the helper keeps watchServiceAvailability. The installer no longer needs the LocationServices or PermissionCheck includes, so they move into the tracking source. A test should check that after linking, each device link returns what the platform and permission check report, through both paths.